The now-playing screen for audio lets me open the queue, but I cannot read the lyrics of the song that is playing or send it to a cast device from there. Both have to be reached from elsewhere, if they can be reached at all. I want the audio controls on that screen to offer lyrics and casting for the current track. Both should be usable only when a track is actually showing. If casting fails, the reason should appear on screen and not be lost quietly. This matters because the player screen is where people are when they want these things.

Right now rebuildTransport creates an AudioTransport for audio tracks and wires only its queueRequested signal to openQueue. openQueue starts the queue sheet detached, with QPointer guards on the screen and on the state. The transport is being given lyrics and cast buttons, each with its own signal and a setHasTrack switch, and the buttons start out disabled. So the screen has to do two things: connect the new signals to handlers, and tell the transport in refresh whether m_track holds a value. Otherwise the buttons stay disabled forever. refresh already calls rebuildTransport first, so m_audio is current when I set it, but it may be null in the video case, so I check for that.

For the track to act on, I won't use m_track. The handler announces a new media item before its queue has moved on, so the track kept at the last redraw can be the previous one. PlayerControls::shownTrack(m_state) gives the track of this moment, and both handlers use it and do nothing when it returns empty. Lyrics go through showLyricsSheet, started detached the same way openQueue does it, with the same "NowPlayingScreen" label.

Casting goes through AppState::castTrack, which awaits the cast controller and can throw. I make castTrack a static coroutine that takes a QPointer to the screen and the Track by value, like loadCues. The screen may be destroyed while the cast is in flight, so I only show SnackBar with errorText(e) if self is still alive. I take the AppState reference before the first suspension point, while self is certainly valid. Catching std::exception inside the coroutine means a failure becomes a visible message and never reaches startDetached. I considered showing the error from the caller, but the caller has gone by the time the task fails.

The screenshot test should pin down the lyrics path end to end. It plays a wav that has a matching .lrc file beside it and waits until the lyrics button becomes enabled, which proves that setHasTrack is driven from refresh. Then it clicks the button and checks that a Sheet appears whose QTextBrowser starts with the first lrc line. A cast failure showing a snackbar would be worth covering too, if a fake cast controller is available.